While the user drags the crop tool's rotation angle, each step rotates the whole picture before anything is shown. On large images the view lags behind the drag, and steps the user has already passed are still rendered in full. Dragging should stay responsive: show what is on screen straight away, and drop unfinished turns for angles the user has left.

Today RotateBitmapInto returns void and always renders every target row of Src into Dst, across `threads` threads. The crop form calls it on every angle step, straight from the unrotated back buffer into the view's own buffer. Nothing can stop a turn partway through, and nothing can render only the visible region. I want a background full turn that a newer angle can abort, plus a cheap preview of just the pixels on screen. So RotateBitmapInto gets an optional `const std::atomic<bool>* cancel`, checked between bands of rows, and returns bool. False means Dst could not be allocated, or the turn was cancelled before the last rows. In the cancelled case Dst keeps its buffer and holds a partial image, and callers must not publish it.

I also add RotateBitmapPart, which takes a target rectangle clipped to Src's rectangle. Because each source position is an exact integer sum, a part matches the same pixels of the whole turn. A test should check that equality against RotateBitmapInto without AdjustSize, including the multiple-of-360 copy path. A second test should confirm that a cancel set beforehand returns false. The default arguments keep existing callers compiling, but their use of the new return value probably still needs a look.